The test host hands the plugin a fixed -info and never announces a device. It cannot simulate the host's own events such as deep links, app launch or terminate, wake, or device changes. Plugins need to be exercised against these as the real Stream Deck host would send them, with -info carrying the manifest's UUID and version and the device actually played.

Today HostOptions carries only a plain info string that the plugin gets as -info. hostInfo builds it from a device id, a column and row count, and a plugin UUID and version passed in one by one. Nothing records which device the session plays, so the session cannot send deviceDidConnect after registration. It also cannot fill -info from the manifest only when the user did not pass --info. I am adding to the options a HostDevice for the played device and a second one for where the device-change events leave it. I am also adding a flag, infoGiven, so that an explicit --info wins over the manifest's UUID.

Interactive lines are parsed with parse as well. A device-change typed there has to build on the device the session plays, not on a fresh one, so parse takes an optional pointer to that device. The pointer defaults to null, so the command line keeps its current callers. The session seeds its own changedDevice from the options. Tests should pin down a few things. deviceDidConnect is sent once, after registration. --info overrides the manifest. A device-change with only --name, or only --keys, leaves the other field as it was. A deeplink without a UUID after the prefix is rejected. And wake sends no payload.